Every file entry carries fields that only matter while a file is being transferred with the extended protocol: the whole-file digest and its taken flag, the resume prefix digest, the rule for a taken name or after a resume, and the count of failed checks. Every queued file pays for all of them, even files that never get an extended offer. The goal is to keep this data only for files that actually need it. Behaviour must stay the same, and a shortage of memory must be handled calmly.

Today the sending side reads and writes `entry->digest` and `entry->digested` directly. `make_ready` clears `digested` when it starts on a new entry, and it stores the digest value at the end. `build_entry_offer` copies `entry->digest` into the offer. These fields, along with `prefix_digest`, `taken_rule` and `checks_failed`, are moving into a separate record that hangs off `entry->facts`. It is allocated on demand by `facts_of`, which returns null when there is no memory. Readers use `facts(entry)`, which hands back defaults when no record exists.

In this file, building the offer only needs to read, so it uses `facts(entry).digest`. In `make_ready`, clearing the flag is guarded by a null check. I deliberately avoid allocating there, because the non-extended path must never need memory. I allocate only after `read_test` succeeds and we know the offer is extended. If that allocation fails, the fd just opened must be closed, and I return `readiness::later` so a later cycle can try again. I do not drop the file. After that point `h.entry == entry` implies the facts exist, so the later `entry->facts->digested` and the final store can dereference directly. I must confirm that nothing frees the facts while `sending.hash` still points at the entry.

Other files follow the same pattern. The rename path has to hand facts over to the renamed copy without a double free, and check counting treats missing facts as giving up. A test should cover a failed allocation (file deferred, no fd leaked), a digest computed across several budget slices, and a plain offer that never allocates.